Several parameterized test suites (sound effects, music tracks, painted pictures) each carry their own near-identical function that turns a parameter's name into a valid test name. The copies have already drifted, one taking unsigned char and two taking plain char. Keep one shared naming rule so the suites stay consistent and new suites don't add another copy.

In the sound-effect test, `effectTestName` copies `info.param.name`, replaces every character that fails `std::isalnum` with an underscore, and returns the result for `INSTANTIATE_TEST_SUITE_P`. The music test's `trackTestName` is the same. The picture test's `pictureTestName` differs only in taking `unsigned char`, which is the correct way to call `isalnum`. The plain `char` versions can pass a negative value for non-ASCII bytes. I'll move all three onto a shared `ParamName` functor in `support/ParamName.h` and pass `ParamName()` as the name generator. Because the effects file then has nothing else that uses `<cctype>`, that include can go.

The shared functor has to work for any parameter type with a `name` member, since `Effect`, `Track` and `Expected` all go through it. It should also keep the exact sanitizing rule so existing test names and gtest filters don't change. I still need to confirm that `ParamName` casts to `unsigned char`. A test, or simply running the suites, should show that the generated names are unchanged. googletest rejects empty or duplicate names, so two effects whose names differ only in punctuation would now collide, just as they would have before.